The host saves its state file, which holds the credentials, with whatever permissions the process default gives it, so other users on the machine may be able to read those secrets. The file should be readable and writable only by its owner, like a real credential store.

Today HostPlatform builds a JSON document of credentials and registry values and writes it with an ofstream in truncate mode. The file therefore takes the process's default mode, which under a typical umask leaves it group- and world-readable. Because the file stands in for the credential store, that exposure matters. My fix is to make sure the file exists first by opening it in append mode and closing it. Then I set its permissions to owner_read|owner_write through std::filesystem::permissions, and only after that truncate it and write. Setting permissions after the write would leave a short window in which the contents are readable by others, and append mode avoids wiping an existing file before the permissions change. I pass an error_code so a permissions failure does not throw and the save still goes ahead. The host file needs to include <filesystem>.

The existing host test already reads the saved state back, so I extend it. Before parsing, it should assert that the file's permissions masked with perms::all equal exactly owner_read|owner_write. That pins down both parts: the owner can still read and write the file, and no group or other bits remain set.